The two audio-thread allocation tests for the analysis node each build their own processor, prepare it at 48 kHz, feed a tone block by block under the counting scope, and then check the counts. Apart from block size, duration and whether the loop waits for the worker, the setup is written out twice. That means any fix to how audio is played under counting has to be made in two places, and the copies can drift apart. I want one shared way to run a counted playback, with each test keeping only its own parameters and its own checks. The tests' coverage and expectations should stay exactly as they are.

The first test plays ten seconds of tone in 64-sample blocks. After each block it waits while the node's queue holds more than 100 blocks, which keeps the loop from running ahead of the worker. The second test plays twenty seconds in 128-sample blocks and never waits, because its purpose is to push the audio thread into analysing queued blocks itself. Both tests construct a PluginProcessor, call prepareToPlay, get the analysis node, reset the audio-thread counts, wrap each processBlock in a ScopedAudioThreadChecks, and finish with EXPECT lines. The second test additionally checks that no blocks were dropped.

The duplication covers everything except three values: block size, length in seconds, and whether to pace. I plan to move the loop into the anonymous namespace next to fillWithTone as a helper taking those three values. The sample rate stays fixed at 48000 inside it, and numBlocks is computed from seconds the same way the constexpr does now.

The awkward part is the assertions. They read the node, and the node is owned by the processor, which lives inside the helper. Returning the node is not possible because it would dangle once the processor goes out of scope. Returning the counts only would not let the tests query getResult or getNumDroppedBlocks. So the helper takes a callback that receives the AnalysisProcessor& and calls it before the processor is destroyed. That keeps each test's expectations next to the test, and it needs the functional header for std::function. Another option was to return a struct holding the counts and a result snapshot, but then the helper would have to know which fields every test cares about, so I prefer the callback.

The pacing condition turns into `paced && node.getNumQueuedBlocks() > 100`. With pacing off, the loop never sleeps, which matches the second test's current behaviour exactly. The comment explaining why pacing exists moves into the helper's doc comment so the reasoning is kept. The second test keeps its own comment about handing blocks over as fast as the loop runs.

One detail to keep: the counting scope must cover only processBlock. fillWithTone writes to the buffer outside the scope, and resetAudioThreadCounts runs before the loop. The EXPECT_EQ calls on getAllocationCount and getContendedLockCount run inside the callback after the loop, on the test thread, with no counting scope active. That matches how they run today. The counters are probably global, so reading them there still reflects the run that just finished.

The tests need no new assertions. After the refactor they should still require zero allocations and zero contended locks on the audio thread and a positive tuningFrequency, and the unpaced run should still require zero dropped blocks. If either test flips after this change, the helper has changed behaviour, because the only thing that should move is where the loop lives.